When a PDF is verified, only long transcripts, whose code holds a digest, have the page's conference lines compared with what was signed. For a short transcript, a line edited on the page still reports valid. Verifying a PDF should always confirm that the page shows exactly the signed lines.

Today `TSealCommand::Verify` calls `TSealFormat::PageTextMatches` only when `check.record.HasDigest()` is true. A short transcript carries its lines inside the code, so its page text is never compared. I want to keep one comparison path. When there is no digest, I compute one with `TSealFormat::Sha256(TSealFormat::CanonicalLines(record.lines))` and use `record.lines.size()` as the line count. Both then go through the same `PageTextMatches` call. This avoids writing a second, line-by-line matcher that could drift from the canonical form. The `LinesChanged` reason and the success message both have to use this derived count. Any PDF verification should now print the "match the signed ones" line. The digest-only hint should stay for verifying a bare code.

In the existing short-transcript test, which has two signed lines, I'll pin down that the preview's own text read by `ReadPdf` matches the digest built from `check.record.lines` with a count of 2. I'll also check that changing "Oncology Day" to "Oncology Days" in that text makes the match fail, so the comparison catches a changed line.